PathProbe tracks whether its cached folder bytes are current with a separate flag that must be kept in step with the bytes by hand. I want the cached bytes to say on their own whether they are valid, so the two can't drift apart.

Right now lookClean() remembers the folder it last opened in m_folderUtf8 and guards it with m_folderUtf8Valid. When look() enters a different folder, it only resets the flag and leaves stale bytes behind. The reuse check has to test both members. Every place that changes the folder must remember to update two fields, which invites mistakes.

An empty m_folderUtf8 can carry that meaning. The folder view in lookClean() is never empty. When slash is 0 it is "/". When slash is greater than 0 it is the first slash bytes. When slash is negative, the call is handed to look() instead. So an empty buffer never equals a real folder. I drop the flag, have look() clear the bytes, and compare only the bytes. I also reword the header comment to say the bytes are empty when look() opened the folder. If m_volume->path() fails, the state is left as it was, same as today.

A test should call look() on one folder, then lookClean() on another, and check the result. It should also call lookClean() on a folder that look() already entered and confirm it reopens rather than reusing stale state. Repeated lookClean() calls in the same folder, including the root "/", should still reuse the open folder.